Texts ending in a lead byte followed by too few bytes that are not continuation bytes, such as "C:\cut\xf0t", are not treated as cut. Under Wine such a tail can be swallowed with the terminator, so these texts should count as cut too.

EndsInACutCharacter walks back over the last three bytes. It skips continuation bytes and decides on the first other byte it meets. So for "…\xf0t" it stops at 't', which needs one byte, and returns false. Under Wine, though, a lead byte near the end that needs more bytes than follow it takes those bytes, whatever they are, and the terminator into one U+FFFD in the terminator's place. The text can then read as "C:\cut", and callers relying on this check (see TerminateAtTheCount) expect the wrong result.

I stop deciding on the first non-continuation byte. Instead I return true as soon as any of the last three bytes needs more bytes than its distance from the end. The continuation-byte skip can go: those bytes, like ASCII, compute needed as 1, which never exceeds back. Existing cases such as "\xe6\x97" and "\xe6" still come out true. The comment should say this, and the generator should add "C:\cut\xf0t" beside "C:\cut\xe6" as a text that may also read as "C:\cut".